The Monitor page polls the controller's status at a leisurely pace: after each answer it waits for the window to draw it and then sleeps before asking again. That is too slow and too uneven for a live trend of the channels. A faster live pace is wanted, selectable between 50 and 500 requests a second. It should apply only while nothing is recording and the window is actually visible. The trend should hold every valid sample at its arrival time and show honest breaks wherever the link drops, an answer is bad, or answers stop coming.

Today each cycle of StatusPoller::Cycle works the same way. It makes sure the link is up and waits up to readWait for a report. A valid status frame goes into telemetry, and in Monitor mode the poller blocks in WaitForDraw until the window has drawn the sample or drawWait runs out. Then it writes the next request if none is still due, runs the recording step, and sleeps cycleSleep (100 ms by default) unless that step says otherwise. The pace is therefore bounded by cycleSleep plus however long the screen takes. Nothing keeps a history of the samples, and nothing records that answers went missing.

I want a fast pace that follows its setting live. Each cycle reads fastPollHz, windowHidden and the recording state. A running recording keeps its own interval, and a hidden or minimised window gets no fast pace because nobody is watching. A positive request is clamped to the 50–500 range. Just shortening cycleSleep would be the obvious lever, but the sleep comes after the cycle's own work, so the real rate would drift with read and validation time. Instead I keep an absolute schedule in tick_ and sleep until the next tick. If the schedule has fallen more than a period behind, it restarts from now rather than firing a burst of catch-up requests. The sleep uses a condition_variable_any wait with the stop token, so a stop cuts it short. At the fast pace the trailing cycleSleep is skipped. Resume clears tickHz_ because another user of the line broke the schedule.

Waiting for the screen cannot stay at the fast pace: it would tie the poll rate to the window's frame rate. So in fast mode the poller asks for a draw without waiting. It allows at most one draw pending, and at most one request per fastDrawGap (33 ms). The pending flag is a shared atomic captured by the drawn callback, so the callback stays valid however late the window thread runs it.

The trend gets a sample stamped with the arrival time of each valid answer. It gets a gap when the link is down or an answer fails validation, and also when answers go silent while the link is still connected. Only one gap follows a sample, so repeated failures don't flood the trend with gap entries. The silence limit is the larger of 250 ms and three periods. The period is the recording interval (at least 2 ms), the fast period, or cycleSleep. I check for silence on every failed read that leaves the link connected, and again before appending a late valid answer. A silence gap is stamped at the last valid arrival plus the limit, so the line ends where the silence became too long rather than where it was noticed. The Clock alias moves into the class because the header now needs it.

Other pieces change with this. The header gets the new members and timing. MainWindow keeps windowHidden current from its hide, show and window-state events. The simulated controller counts requests whether or not it answers them. The sample and gap appends go through ctx_.trend and ctx_.trendChannels, and I still need to confirm those accept what I pass. FastHz already sees recording.active, so I suspect its own check of the recording is redundant.

Tests should count simulator requests over a span at a chosen fast rate. The count should track the pace without bursting. Hiding the window or starting a recording should drop back to the normal pace, and a setting out of range should be clamped. With status ignored, the trend should get exactly one gap, stamped at the last valid arrival plus the limit. A stop should end a tick sleep promptly.